When bytes are lost on their way in, the user is never told. Overruns, framing and parity errors and driver buffer overflows pass without any visible sign. So does the listener pausing its reads because the window has fallen far behind the port. A log can look complete when it is not. The window should show running totals of line errors and pauses next to the counters, with the details on hand, and clear them when the counters reset. It should also add one note to the traffic log per burst of trouble, not one per event. A break is data from the far end and is not loss.

Today the driver's break and line-error counters are compared between two looks. LineErrorBits turns their growth into CE_* bits, and LineErrorEvents maps those to EV_BREAK or EV_ERR. The port's event callback passes on only the event and error bits, so the window can tell that an overrun happened but not how many bytes it cost. The window ignores events other than received data anyway, so the user sees nothing. I need to carry the counts through. The callback passed to CSerialWnd::Open takes an ST_LineCounters as a third argument, and every caller, the tests included, follows.

Summing counts needs care. AddLineCounterGrowth adds each counter's growth to a running sum. A driver may start counting again, leaving a counter lower than before. Subtracting would give a negative figure or wrap, so when a counter went back I count its new value from zero. Some drivers set a bit with no count. A kind whose bit arrives without a count is counted once, so it never vanishes. Breaks are left out on purpose because they are not loss. The port test that sent EV_BREAK with CE_FRAME changes to CE_BREAK, since a framing bit now rightly counts.

I keep the bookkeeping in a small class, CInboundLoss, and out of the window. That way the wording and the arithmetic can be tested without a GUI. It holds two tallies: totals since the last reset, and the burst not yet noted. TakeBurstNotes hands over "Line errors: …" and "Reading paused…" lines and starts a new burst, so a storm of overruns gives one log note and not hundreds. StatusText gives "" while nothing was counted, else "Errors:N", "Paused:N" or both. StatusDetails gives the full wording for the totals, one line each. Held reads record how far behind the window fell, phrased as "Reading paused" for one and "Reading paused 2 times" for more.

The unit test should check several things. Growth is summed across two looks, including a counter that went back. Breaks are excluded. A bit without a count adds one. Notes come out once, and the burst is empty afterwards. The singular and plural pause texts must be right. Totals must carry across bursts, and Reset must clear them. The window test should show the label hidden at first, then showing "Errors:4". Each burst should add exactly one log note.